When a subject is removed from a sharp, textured photo such as grass, the plate left behind it looks wrong. The hole gets a smooth fill that keeps a smear in the figure's shape, with streaks running along the rows at its rim, while the grass around it has visible blades and shadows. The fill should carry on the texture of the surrounding ground. Blurred, shallow-focus backdrops must stay as good as they are now. The current smooth fill already comes close there, and it should not get worse.

Today the hole of a subject is handled by fillSubjectHoles. It inpaints the hole at a scale of 1000 pixels on the longer side. Deep inside, it mixes in the smoothest surface over the hole, and then grain is added on top from the known pixels around it. On a blurred backdrop this works well. The existing test puts a head-and-shoulders figure on coffee.png and chelsea.png blurred by 16 and holds the rim error to 6.6. On sharp texture the same fill has nothing to continue except a mean colour. Grain only adds noise finer than the blades, so the hole reads as a smooth blob in the figure's shape, streaked where the rim pixels propagate inward.

The cause is that the fill has no model of mid-scale structure. My plan is to synthesise the hole from squares of the surrounding ground, in a new patch_synthesis module. The smooth fill becomes only the starting point, and synthesis runs at the picture's own scale rather than the reduced fill scale. I don't want this everywhere, though. On the blurred photos the smooth fill is closer to the truth, and patch copying would only add error. So I gate it on how textured the ground is. GrainSource already measures a per-tile grain strength as the lower quartile of local strengths. I'll record which tiles actually had known pixels and expose typicalGrain(), the median over those tiles. A hole whose ground has a typical grain of at least texturedGrain = 1.0 gets synthesised. Blurred ground, at around 0.3, keeps the old path. The median over seen tiles matters because tiles made entirely of hole pixels have level zero and would otherwise drag the figure down.

While I'm in there, I'll move the clearance dilation around unknown pixels into a clearOf helper so that both grain and synthesis can avoid sampling near the hole. scrambled also moves out of this file, probably into the synthesis code that needs deterministic randomness. The header comment on fillSubjectHoles should describe the textured branch too.

For the tests, I'll lift the figure setup out of the blurred-backdrop test into a behindFigure helper. It takes the head centre, head radius, chest centre and body axes, and returns the plate, the removed region (the figure dilated by 8) and its deep part (eroded by 24 more). The existing test then keeps its thresholds, which pins down that blurred backdrops don't regress. The new test pastes a smaller figure on dune.jpg, unblurred. Its head sits at 700,640 with radius 90, and its shoulders form an ellipse at 700,980 with axes 220 by 260, so there's plenty of grass around.

The measure has to capture structure rather than match pixels exactly, since the hidden grass can't be recovered. I'll take the greyscale difference of Gaussian blurs at sigma 1.5 and 6. That band is finer than a smooth fill and coarser than the added grain. I compare its RMS in the deep region of the plate against the truth and require at least half of it. A smooth fill plus grain would land far below that. I'll also bound the mean error over the removed region at 30, so synthesis can't pass by pasting arbitrary bright texture. Both numbers get printed as measures, as in the other test.

One edge case is that the figure's bottom reaches row 980, just short of the image's edge, so the removed region stops 12 pixels above the border. Erosion treats the outside as foreground by default, which is fine here. Another is determinism. The synthesis must be seeded from positions, not wall-clock randomness, or the structure ratio could flicker between runs.